The GL fingerprint stats every library file name in every library folder. That is five folders times twelve names, and on any one machine most of those paths do not exist. The result is a long run of mostly "absent" entries and about sixty stat calls on every run. The list of named files is also incomplete: a vendor library that is not listed can change without the fingerprint noticing. The fingerprint should still change when a package update or ldconfig touches the GL stack or its drivers, but it should do less work and depend less on a fixed list of file names.

Right now glFingerprint loops over kLibraryFolders and, for each folder, over kLibraryFiles. That list holds the GL, EGL, GLX, dispatch, vendor and SDL libraries plus the `dri` and `gbm` subfolders. addPath stats each joined path and appends its device, inode, size and nanosecond mtime, or "=absent;". The old comment counts on a package update replacing those files with new inodes and times. But only the listed names are caught, and a typical system has maybe one or two of the five folders, so most of the work produces absent entries.

A package manager installs files by renaming new ones over the old. A rename changes the containing directory's mtime. So statting the folder itself catches any replacement inside it, whether the library is on a list or not, and it costs one call per folder. ldconfig rewrites /etc/ld.so.cache, which kOtherPaths already covers. Drivers live in `dri` and `gbm` subfolders, and an update there changes the subfolder's time, not the parent's, so those two still need their own stats. I'll keep that pair as kDriverFolders. I considered keeping the file list and dropping the absent entries, but that still leaves the fingerprint blind to unlisted libraries. The folder approach is both cheaper and broader.

To skip the subfolders of a missing parent, addPath returns whether the stat succeeded. It still writes the "absent" marker, so the text the hash is built from still shows which folders exist. It only recurses into `dri` and `gbm` when the parent exists. This changes the fingerprint text for every machine, so each existing stored hash will mismatch once after the upgrade. That is acceptable, and it is the same as any other input change. The folder mtime also moves for unrelated installs in /usr/lib, which can cause a false invalidation. That is acceptable because it errs toward rechecking. Whatever consumes the fingerprint probably only compares hashes, but that is worth a look.

A test should pin a few things. Renaming a new file over an existing one in a temporary folder changes the fingerprint. A missing folder contributes one absent entry and no subfolder entries. A change inside a `dri` subfolder changes the fingerprint while the parent folder's stat stays the same. If the folder list can be overridden for tests, the test can drive these cases with temporary directories rather than system paths.